Splitting text into regex pieces can hang for a long time when a pattern backtracks badly on certain input, for example a long run of "a-a-a-…" against a URL-like pattern. Callers need a way to bound the whole search in time. When the bound is exceeded they should get nothing back, not partial pieces, so they can fall back safely.

Today Regex::pieces(text) runs an ICU RegexMatcher over the UTF-16 subject, keeps the non-empty matches and fills in the gaps between them, and it never stops early. A pattern like "\b[\w-]+://" runs to the end of the text, then backs off from each word start, so a long hyphenated string costs quadratic time. I am adding an overload that takes a std::chrono::nanoseconds budget and returns an optional. It computes a steady_clock deadline once for the whole search. It registers a match callback through setMatchCallback, so ICU checks the deadline partway through a single find. It also checks the deadline after each find returns. Checking only between finds would not help, because one find alone can take very long.

A returned piece list must never be a silently truncated one. So any U_FAILURE, whether from a failed matcher, a failed callback registration or a find that the callback stops, gives back nullopt. The header comment has to say this. Matches of zero length are still skipped, as in the plain overload.

The test should build a long hostile string and check two things: that the call returns nullopt, and that it returns well under a second. It should also check that with a generous budget the result is the same as plain pieces(), comparing text, isMatch and utf16 for every piece.